The main window is still a fixed-layout dialog. Its controls sit at pixel offsets from the right edge. Widening the window gives no more room to the page in a sensible way, and the size is forgotten at every start. Several menu commands have no mnemonic and none has a keyboard shortcut. The directory commands are mixed in with File and Settings.

I want it to behave like a normal application window:
- the browser takes the extra width while the directory pane keeps its own;
- the window's size comes back on the next start;
- every menu item has a mnemonic;
- Exit, Open Page, Next Directory and the User Guide get their usual shortcuts;
- the directory commands get a menu of their own.

Today MainWindow derives from QDialog. It lays itself out in OnSize from a fixed plan. The tests pin it exactly: at 800 by 500 the list sits at (565, 70, 220, 386), and the browser is always the client width less 260. Menu actions are told apart by numeric command ids kept in their data, such as 32775 for the User Guide and 32776 for Support. Menus are File, Settings and Help. "Manage Profiles", "Update Article Directory Database", "User Guide" and "Support" carry no ampersand, and no action has a shortcut. The directory list is a QListWidget subclass with its own SelectedRow. Accessors are PascalCase, like Browser(), DirectoryList() and OnExit().

The cause of the complaints is the dialog-plus-coordinates design itself. Patching OnSize to remember a size or to stretch the browser would keep every offset hand-tuned. So I am moving to QMainWindow:
- its menuBar() and statusBar() replace the ones I build by hand;
- a horizontal layout holds the browser and a right pane fixed at a side-pane width, so the browser takes the rest;
- the geometry is saved through QSettings under a MainWindow key and restored in the constructor.

Actions get object names, such as userGuideAction and supportAction, instead of command ids. That lets the test find them by name rather than by a magic number. The list becomes a QListView over a model. Choosing a directory is driven by the selection model's selectionChanged, not by the current row, because the view gives itself a current row on focus-in and that is not a choice by the user.

Some behaviour must survive the move:
- Escape and Enter must not close the window. This follows naturally because a QMainWindow has no default or reject button.
- File, Exit must hide the window without writing the state file. I am renaming it exitWithoutSaving so that reads plainly.
- The close box still saves, and an empty state still writes "\r\n0\r\n".
- A failed save still raises one Error box and leaves the existing file alone.

The test that checked result() == Rejected after close goes away, since a main window has no dialog result. Resizing below the minimum size hint must not squeeze the browser under its minimum width.

The tests need rewriting against the new names: browser(), directoryList(), profileCombo(), progressLabel(), currentProfile() returning a pointer, writeStateFile(), nextDirectory() and showUserGuide(). The fill and next buttons are now reached by object name. The shell test support probably needs SelectedRow and ChooseRow helpers for a QListView. The submission-flow tests need model-based row lookups as well.

The progress test used to reach into ProfileManager().MarkSent and then call OnProfileSelChange. The profile manager should no longer be a member the test can poke. Instead I build a ProfileStore holding a profile that has sent to all three directories. I write it with StateFileBytes, reopen the window, and check that nextDirectory shows "All 3 directories are sent for this profile" without loading anything.

The new tests must pin these points:
- The menus in order: File, Settings, Directory, Help.
- Each command's text and shortcut: Ctrl+Q for Exit, Ctrl+O for Open Page, Ctrl+N for Next Directory, F1 for the User Guide.
- Every non-separator action's text contains an ampersand.
- After widening from 900 to 1200, the browser grows by exactly 300 while the list keeps its width and stays to the browser's right.
- A size of 1100 by 650, once closed, comes back when the window is opened again.